The MIDI manager, the MIDI router and the MIDI alias manager each carry their own copy of the same lazy-singleton logic: an atomic instance pointer, a "destroyed" tombstone, a recursive creation lock, double-checked lookup and a re-instantiation error. The copies have already drifted in lock type and check order. I want all three to share one implementation, so that creation, nested lookups during construction, shutdown and the "cannot re-instantiate" error behave the same way for each of them and can be fixed in one place.

Today MidiManager::getInstance checks the tombstone first, then the atomic pointer. It then takes a function-local std::recursive_mutex, checks both again, creates the manager, stores it and calls initialise(). TMidiRouter and TMidiAliasManager check the pointer before the tombstone. They use a leaked BLock as their recursive lock, and their constructors publish `this` themselves before calling out. The lock has to be recursive, and publication has to come early, because creating the alias manager creates the MIDI manager, and that asks for the alias manager again during construction. It must get back the object still being built. The destructors clear the pointer and mark the tombstone, in different orders: MidiManager marks at the start and clears at the end, while the other two clear and then mark.

I'll write one templated helper per singleton. It owns the pointer, the tombstone and the recursive creation lock, and it exposes get(message, factory), peek, publish, withdraw and markDestroyed. The factory lambda keeps each type's own publication point. MidiManager publishes before initialise(), and the other two publish from inside their constructors. I'd rather not force a single "publish after construction" rule, because that would break the nested lookup. For the same reason I'm leaving each destructor's withdraw/markDestroyed order exactly as it is now. I still have to settle which order get() checks the fast path and the tombstone in, since the three copies disagree. Both orders probably only differ when the instance is already being torn down.

Each constructor's catch path has to keep calling withdraw, so that a failed construction leaves nothing published and a later get() can try again. Tests should pin down several things. A get() after destruction throws with the per-type message. peek() is null before creation and after withdraw. A nested get() during construction returns the instance being built instead of deadlocking or creating a second one. And a constructor that throws leaves peek() null.